Today a VNet peering that is not whole-VNet (peerCompleteVnets false, with localSubnetNames and remoteSubnetNames, IPv6-only, or selected address spaces) fails in two places. The fake peering service accepts it with no checks. The recorded peering keeps only the seven familiar keys, so deleting and restoring it brings back a whole-VNet peering. The fake should reject subnet-level peerings that are missing subnet names, have empty names, or name subnets that do not exist, as Azure does. The record should keep those settings so a restore recreates the same peering.

Right now `properties` writes id, name, the four allow/use flags from `kPeeringFlags`, and remote_virtual_network. `requestBody` turns exactly those back into an ARM body. Every other writable property is dropped: doNotVerifyRemoteGateways, peerCompleteVnets, enableOnlyIPv6Peering, the subnet name lists, the address spaces, and remoteBgpCommunities. A restored subnet-level peering therefore quietly becomes a whole-VNet one. On the fake side, `checkPeeringPut` only checks that the remote VNet exists and looks at the peerings pointing back. Nothing validates a subnet-level request.

I'll add a second table of snake/ARM name pairs and append those keys after the seven. A reader that knows only the seven keys still finds them first, in the same order. I could fold the new pairs into `kPeeringFlags`, but that table is read through `azure::attr`. The new settings are taken straight from the peering's `properties` object instead. That is why they get their own table and why a non-object properties value has to be guarded against. In `requestBody`, a missing or null setting is left out of the body, so an older seven-key record still asks for Azure's defaults.

For the fake, I'll add `checkSubnetPeering`. It acts only when peerCompleteVnets is an actual boolean false. It then requires localSubnetNames and remoteSubnetNames to be non-empty arrays. Every name must match a subnet of its own VNet, compared through `Estate::key`, and anything else fails with 400 InvalidRequestFormat. The test should cover these cases: a missing local list, an empty remote list, an unknown local name, and a remote name that exists only on the other VNet (GatewaySubnet). A valid request should succeed, and the recorded properties should still show the flags and both subnet lists.